When an atlas is built, a replacement icon is accepted as soon as its PNG header reads, and its pixels are decoded only later for drawing. The icon-state listing decides again on its own by decoding the whole file. The two can disagree: a replacement with a good header but broken pixels is taken by the build yet listed as unreadable. Every replacement is also read more than once. The build and the state listing should reach one decision per icon from one full decode, and report failures in catalogue order. The work should also use more than one core.

Today `gatherAtlasIcons` takes bare names. For each name it takes the replacement if the file has a size above zero and `readPngSize` reads its header. If not, it measures the default icon. It keeps `fallbackPath` for a replacement, probably so drawing can fall back when the pixels later fail to decode. Separately, `entryOf` in the icon-state code runs `loadImage` on the same replacement to classify it. So I end up with two checks of different strength, and a file whose header reads but whose pixels do not is judged one way by the build and the other way by the listing.

I want one function that decides each icon's source, fully decoding the replacement. Both the build and the listing will call it. The gather step then takes `CatalogueEntry` values and gets a `states` vector out of the same pass. It keeps the decoded replacement in `pixels`, so drawing needs no second decode. `fallbackPath` goes away, because an undecodable replacement has already given way to the default icon. Default icons stay header-only, because decoding them all up front would hold far more memory than needed.

Decoding every replacement is slower, so I resolve a bounded window of icons ahead on another core. I consume them strictly in index order. That keeps progress updates, the "Can't load icon: " errors and the states list in catalogue order, and the tallest-first stable sort still runs afterwards. The drawing code has to be changed to use `pixels` when present and to stop reading `fallbackPath`. `buildAtlas` should pass the catalogue entries and keep the states.

Tests should pin down three things. An empty replacement file is ignored. A replacement whose header reads but whose body is corrupt falls back to the default icon and is logged exactly once. The recorded states match what the build actually drew, in catalogue order.